The simulated serial bridge paces its line on real time even when the sensor model runs on a stepped clock. A test that steps the model's time therefore cannot control when a queued answer goes out, and a test on a busy machine cannot rely on it either. When the model's clock is stepped, the line should keep pace with that clock: a second answer should wait exactly the line time of the first in model time, however long the test waits in real time. Separately, byte-loss faults can only drop the first bytes of the next write. A test should also be able to drop a byte from the middle of a frame, once only.

Today `Send` compares the real `nowUs` with `m_NextSendUs`, and `WriteBytes` moves `m_NextSendUs` to `max(m_NextSendUs, nowUs)` plus the frame's length times `kByteUs`. The model's clock plays no part in this. `Run` also shortens its poll timeout from the same real-time figure. So with a stepped model clock, frames drain at wall-clock pace, which the test cannot drive.

My plan is to work out a line time on every send. If the model clock is not real-time, it is the clock's `NowMs` times 1000; otherwise it is the real time. That value gates the send and advances `m_NextSendUs`. When the bridge flips from one clock to the other, `m_NextSendUs` is reset, because a deadline in one clock's units means nothing in the other's. While on the model clock, the poll keeps its plain 5 ms timeout, since real time says nothing about when the model will move on. Some things stay on real time: the settle delay after a connect is still measured with `nowUs`, and the write log is still stamped with it. Garbage should only be taken for sending while connected; the thread may not yet have noticed that the port was opened, and the garbage must not be swallowed before then. For the fault, `LoseBytes` gets a count of bytes to let through before the losses begin. That count is used up byte by byte in `WriteBytes`.

The tests pin down the pacing. On a stepped clock, send two requests at once. The first answer arrives, and the second does not appear within 150 ms of real time. After stepping the clock 19 ms there is still nothing, and after one more ms it comes. For the byte fault, losing one byte after ten should leave 18 bytes: the first eight intact, then "LV1" where the name's '5' was dropped. The next answer should be whole again, so the loss happens only once.